The Krylov step that applies exp(-i tau H) to a state spends much of its time orthogonalising each new vector against the basis, which it does one basis vector at a time with many short vector operations. On larger bond dimensions and longer Krylov spaces this becomes a visible cost in time evolution. I want the orthogonalisation and the final recombination to run as a few larger linear-algebra operations, so they scale better and use the BLAS properly. Accuracy must not suffer: the basis must stay orthogonal to rounding level over long runs.

Right now `KrylovExponential::apply` keeps the basis as a `std::vector<std::vector<cplx>>`. Each step applies `h` to the latest vector, takes `alpha` from the overlap, and then orthogonalises twice. Each pass loops over every earlier basis vector, calling `dot` and then `axpy`, which wrap `dotc` and `add_scaled`. At the end, `v` is zeroed and built up again with one `axpy` per basis vector, each weighted by `beta0 * c[j]`. So every pass makes 2(m+1) level-one BLAS calls, and each call reads `w` again. Because every overlap is taken against the already-updated `w`, each pass is really modified Gram-Schmidt, even though the comment calls it classical.

I plan to store the basis contiguously in one column-major array of n rows, with one column per Krylov vector. Then a pass is two `gemv` calls. The first, with `Op::adjoint`, computes all m+1 overlaps into a reusable `overlaps_` buffer. The second subtracts basis times overlaps from `w`. The recombination becomes one `gemv` with alpha `beta0`, beta 0, and m columns, written straight into `v`. That is genuine classical Gram-Schmidt, done twice. One classical pass is weaker than a modified one. The second pass brings the overlaps back down to rounding level, which is the property the comment is there to protect. I will reword the comment so it says what the code does. I considered keeping the per-vector loop and only flattening the storage, but that gives up the main win, which is reading the basis in one sweep per pass. `gemm` alone is not the right fit, so I need a `gemv` wrapper over `zgemv` in the linear-algebra layer. `add_scaled` then has no caller left, so it goes, along with the local `dot` and `axpy`. The member in the header changes to two flat vectors, both kept between calls.

Pointer validity needs care. I grow `basis_` to (m+2)·n at the top of every step, and that can reallocate. So `q` and `w` must be taken after the resize, inside the step, and never held across iterations. The normalisation of `w` by `next` happens inside the same step, so it is fine. The initial resize to 2n also sets the size whenever a previous call left the buffer longer. For the final `gemv` I rely on BLAS not reading `y` when beta is zero. That way the stale contents of `v` cannot leak in, and no explicit fill is needed. The loop ends with m+1 columns stored, but only m coefficients exist, so the final product uses exactly m columns with leading dimension n. The early returns for a zero norm or zero `tau` come before any resize and stay as they are. Results will differ from the old code at rounding level, because the summation order changes.

Tests should check several things. The result should match a dense matrix exponential on small Hamiltonians. The norm should be preserved to rounding for Hermitian `h`. The basis should stay orthogonal over many steps with no spurious Ritz copies. Reusing one `KrylovExponential` on different vector sizes should work, including a larger call followed by a smaller one. The case where an invariant subspace ends the loop early should also be covered, along with `max_dimension` of 1.